The test that checks how unusable sharing settings are handled has grown heavy. Seven cases each carry a full expected settings struct, even though every case expects the same defaults. It also only half-checks the save: when the bad line is SERVER= itself, nothing verifies that the program's own SERVER=YES stays out of the file. I want the test shorter and easier to read, with each remaining case earning its place. It should still pin down the behaviour that matters: each bad value is named once, the defaults are used, and the user's line survives the next save untouched.

Today UnusableValuesAreNamedAndKeptAsWritten covers seven cases. Each one carries the line as written, the text the message should name, and a whole TSharingSettings that the program should run on. Every one of those structs is the same, {false, 4533, ""}. The loop writes an INI file with COMPORT=COM9 plus the case's line, then reads it with ReadSharingSettings into a TUnusableSettings. It compares the three fields one by one and expects exactly one entry. It looks for the named text and for the file path in the message. Then it sets server to true, saves, and checks that the original line is still in the file. Finally, only for lines that do not start with SERVER=, it checks that SERVER=YES was written.

The per-case struct adds nothing, because it never varies. I'll reduce each case to a pair of line and named text and use a structured binding in the loop. I'll check the port against DefaultServerPort rather than repeating 4533, so the test follows the program's default instead of a copied number. I'll fold "server is off and locator is empty" into one expectation. A failure still prints the named text, so the case that broke is easy to find.

Some cases look redundant. Port 0 already covers a number the range check rejects. "abc" covers text that is not a number at all. The megabyte of sevens covers overflow, and it also checks that the message shortens the value to 40 characters followed by an ellipsis. SERVERPORT=65536 and SERVERPORT=-1 probably take the same rejection path as 0, so I'll drop them, though the parsing code deserves a quick look to confirm there is no separate sign or upper-bound branch. I'll also drop the check that the message contains the INI path. The path is passed in by the caller, so it is probably better pinned in a test of UnusableSettingsText itself. Whether such a test already exists still needs checking.

The save check needs strengthening, not trimming. When the unusable line is SERVER=perhaps, the program sets server to true, but the user's line must win and remain as written. So SERVER=YES must not appear in the file. The old test simply skipped that case, so a save that wrote SERVER=YES next to SERVER=perhaps would have passed. I'll make it one equality: SERVER=YES is absent exactly when the line starts with SERVER=. This checks both directions for every case.

The other expectations stay as they are. The test still asserts exactly one entry before reading the text, so a case that produced zero or two entries fails loudly instead of passing silently. The check that "\n" + line + "\n" is in the saved file still guards against trimming, re-quoting, or normalising the user's line. That matters most for the control character in the locator case and for the huge value, which the message shortens but the file must keep in full.

This is part of a wider tightening of the suite. Neighbouring tests are being merged or cut back in the same spirit, so I only need to keep this file consistent with that style. The header comment should change from saying the whole file is left as the user wrote it to saying the line is left as written, because that is all the test pins down. The comment on the server change should say the program changes a setting, not that the user does.